Several forms, among them the dividing-head form, the drill-size form and the gears form, each keep their own private copy of the same small helper. It turns the CR LF line breaks in calculated text into single line breaks, so that the multi-line boxes do not show doubled breaks. The forms also still reach their calculations through the old catch-all Module1 namespace rather than the domain namespaces those calculations now live in. One shared way of showing such text is wanted, and the forms should use the current names, so that the copies cannot drift apart.

Today the divide form has an anonymous-namespace function `lines` that replaces "\r\n" with "\n". `Calculate` passes the output of the dividing calculation through it before calling `setPlainText` on Text3. The drill form has the same function, with a comment saying the boxes show CR LF as one line break, and the gears form has it too, without the comment. Three identical copies of one rule are a maintenance hazard. If one form ever handles a lone "\r" differently, the others will not follow. I want one helper that every form uses.

The forms already include shared ui headers for dialogs and fonts, so a ui-level helper next to the other control utilities is the natural place. I call `ui::shownLines` from "ui/controls.h". I keep it in the ui layer rather than having the core calculations return "\n" text. The CR LF output is probably relied on elsewhere, for printing or saving, and the conversion is purely about how a Qt text box displays it. For the same reason I leave the conversion at the point of display, not inside `databook::dividingText`. The behaviour has to stay exactly the same: every "\r\n" becomes "\n", and nothing else changes.

At the same time the divide form still names `Module1::kPlateFirstCircle`, `kPlateCircles`, `kOtherCircles`, `typedCircleHoles` and `dividingText`. I repoint these at `databook::`, since the gears form moves its gear calls to the same namespace and the drill form moves to `threads::`. The loop bounds and indexing do not change. Checkboxes for the plates run from `kPlateFirstCircle[p]` up to, but not including, `kPlateFirstCircle[p + 1]`. The "Others" boxes follow the plate circles. In `Calculate` a negative `k` still selects a plate circle, and a non-negative `k` reads the typed hole count from `Text4[k]`. `Module1::Val` is still used in gears, so Module1 does not vanish entirely. I only move the names that now live in `databook`.

Every form that had its own `lines` has to switch. Here that means divide, drill and gears, and they each need the controls header where it is not already included. I will grep for other copies of the "\r\n" replacement in other forms so none is left behind. The tests are being tidied in the same spirit: shared helpers such as `rows` move into testing_support, and the help-page examples are followed through a common routine.

A test should pin down that the dividing result box holds no carriage returns. It should also check that its line count matches the calculation's CR LF line count, and that the drill and gears boxes behave the same way. A direct unit test of `ui::shownLines` should confirm that "\r\n" collapses to "\n" and that text without CR LF passes through unchanged.